The form-control tests have grown long and repetitive: a separate helper for reading a list's picks, named case structs, spelled-out pixel sums, duplicate markup for two identical six-row lists, and a draw test that mixes baseline checks with visibility checks. They are hard to read and maintain. Make them shorter and plainer while they still pin down the behaviour that matters: Ctrl/Shift picking in multiple lists, the dropped combo's eight rows and its mouse and key scrolling, sideways scrolling of unwrapped text areas, and which controls each draw shows or hides.

Today the list-picking test relies on a namespace-level Picked helper that takes a TListBoxFormControlObj, and it writes out the full markup of two six-option selects. The combo test keeps listTop and bar offsets as separate locals, builds every scroll-bar press by hand, and checks keys through a named tuple table of vx::VK_* constants. The text-area test declares a Case struct and a rightArrow lambda whose x offset is spelled as a subtraction. The draw test first walks every section's lines to check that seven controls sit on the baseline, and only then checks Shown flags. None of this is wrong, but the useful assertions are buried.

My plan is to fold each helper into the test that uses it. The list reader becomes a small lambda that takes a TFormControlObj pointer, walks its Options and casts only to read Selected. The six options become one shared string, and the two selects are built from it, one of them with multiple. The lone "r 0 1" case goes; the first remaining case already begins with that same click. For the combo, a single lambda maps a y offset inside the open list to a press near its right edge, so "c 0" and the page-down press fit on one line. I keep the exact check that TopIndex is 8 afterwards and the check that the overlay stops past eight rows of 16 pixels. The matching positive check on the last row and the per-pick check that the list has closed go. The loop still reopens the list whenever it is closed, so the close is still exercised. The key table becomes raw codes 35, 33, 38, 36 and 34, which are End, Prior, Up, Home and Next in that order, with the same expected item and top pairs.

The text-area cases become a tuple array destructured in the loop. The arrow x of Width − 22 is the old Width − 2 − 16 − 4 written out. I drop the last Home-then-right-arrow case because Home returning to zero is already covered by an earlier case.

The draw test changes the most. I am removing the baseline walk over TSection::LineRec. Whether another test still pins down that controls stand on the baseline needs a look before I decide this is fine, and the test name changes so it no longer claims that. The markup drops to one edit, one combo and the low edit after the filler. The shown lambda returns a four-character string covering the edit, the combo, the low control and whether the combo is dropped. That puts "the list closes when its line leaves sight" into the same assertion as visibility, and the message says so.

One edge case needs care. The "partly in sight" scroll moves from low.Y + low.Height − 1 to low.Y + low.Height + 3. At that scroll the control itself is fully above the view, so the check now depends on the line's space below the control, probably its descent, keeping the line in sight. I need to confirm that the expected string "--+." really holds there; otherwise I keep the old offset.

The companion HtmlView submit test gets the same kind of trimming. The press lambda loses its x argument and the HPosition term, and the handler appends the method last instead of putting "method action" first. The expected results change to match. Its scroll-into-view assertion stays the same.